Loading a diploma profile refuses a line count that the rest of the file cannot hold, but the form count and the per-form page count are taken as they come. A damaged or hostile file can claim billions of forms or pages, or a negative form count, and the loader does not report it as a damaged file up front. I want every count in the profile checked the same way, so that a corrupt file always fails cleanly with "Fisier deteriorat".

Today CitesteProfil reads the line count and, before reserving, refuses it if it is negative or larger than r.Ramas() / 28, since every line takes at least 28 bytes. The form count m and the page count p inside each form go straight into their loops. A negative m probably makes the loop run zero times and the load succeeds. A huge m or p only fails later, when reads run past the data, and probably with whatever message the reader throws rather than "Fisier deteriorat". Also, Formulare is only cleared after the lines loop, so a failure while reading lines leaves the old forms in place next to freshly cleared lines.

I'll pull the check into one helper, CitesteNumar, that takes the minimum record size and a description for the message. It will also report the bytes remaining. The minimums become named constants: 28 per line, 10 per form and 6 per page, counting a 1-byte integer or an empty text as 2 bytes. With the counts bounded, reserving Formulare and d.Pagini is cheap and reasonable. Both Linii and Formulare will be cleared before the line count is read. To drive this from raw bytes in tests, the file loader will hand its contents to a method that takes a QByteArray.

The tighter bounds affect existing rows. "document marker" and "page marker" claim one record but leave too few bytes after the count, so the count check would fire before the marker check. I'll pad both so they still fail on the marker with "Invalid stream". New rows pin down two billion documents, two billion pages and a document count of -1, all expecting "Fisier deteriorat".